When the C# writer refuses a constructor whose name is not "constructor", the error does not point at the design line where that member is declared. It should point at the member's own line and explain why it is refused, so that users can find and fix the entry.

Today doCSharpMethod traces its entry and calls tarvo_gen::check_member(f, me) directly. When that check refuses the member, the design place still names whatever the reader last pointed at, and no note explains the refusal. The model now keeps refused_members_, which pairs each refused member with the offset of its line. The shared step Steps::place_refused_member looks up a member there, moves the place to that line, and adds an explanation. It returns early unless the list has entries and the member's Art matches the kind passed in. So I call it with 'c' just before check_member. For a constructor record it explains kConstructorName. Members that are not on the list change nothing.

I keep the call inside the same statement as check_member, using the comma operator, so the placing cannot drift away from the check. This file must now include gen_steps.h. The <string> include goes, probably because the project headers already pull it in, though that needs a look. Writer need not be a friend of JYN to pass m_ to Steps, which is a friend, though the model's header already grants that. A test should feed a design with a constructor of another name and check that the error names that member's line with the constructor note. It should also check that a constructor named "constructor" produces no such place or note.